When a job fails, the engine's failure signal carries only a bare reason and a free-text detail. Every listener has to pass the job, reason and detail along separately to build the message box. The failure should arrive as one self-contained outcome that can be put into words on its own, so every window and the command-line runner word failures the same way.

At present this file's run helper connects to Engine::jobFailed with a lambda taking the job, a Failure and a detail string. It records the reason and builds the box with msg::forFailure(j, reason, detail). The signal is changing to carry the job and a const Outcome&, and forFailure will take just the outcome. So here I keep the j != job guard, read outcome.reason for e.failure, and call msg::forFailure(outcome). The message header is also moving from link/ to texts/, so the include changes to match.

Keeping the job pointer in the signal still lets this helper ignore failures from other jobs. The runner, the main window, the bad-input test and the fuzz harness need the same new signature. The calibration test's detail helper now derives its text through msg::failureDetail. A test should check that the recorded failure reason and box text match what the outcome carries, for example that a time-out still reads as msg::noReply().